Camera orientations 5 and 7 are the two diagonal mirrors of an image: the transpose and the transverse. They should each take a single pass over the pixels, as fast as the existing quarter turns, rather than costing a turn plus a separate mirror. A half turn done in place belongs with them. Users need `transposed`, `transversed` and `rotate180InPlace` to give exactly the formula result for every size, including 1 x N, N x 1, empty, and sizes that are not multiples of the internal block or tile sizes. Each must be its own inverse. This matters because photos arrive in all eight orientations.

Right now the turn code is built around a runtime `clockwise` flag. `turnPixels` branches on it. Clockwise, destination (dx, dy) reads source (dy, H - 1 - dx). Counter-clockwise, it reads source (W - 1 - dy, dx). The AVX2 `turnBlock8` branches the same way when it loads eight source row pieces for `transpose8`. Walking in 32 x 32 tiles keeps both sides of a tile in the first-level cache. The diagonal mirrors are the same kind of transposition, so they probably get built today by composing a turn with a row or column mirror, which means a second full pass over the image.

All four operations have one shape. A W x H source becomes an H x W destination. Destination (dx, dy) takes source column dy or W - 1 - dy, from source row dx or H - 1 - dx. Clockwise reverses the rows, counter-clockwise reverses the columns, the transverse reverses both and the transpose reverses neither. So I'll turn the pixel loop and the 8 x 8 block into templates on `ReverseRows` and `ReverseColumns`, and the tiling can drive any of the four. I prefer this to adding more runtime flags beside `clockwise`. The templates keep the reversal decisions out of the inner loops and the block loads, and every instantiation compiles to its own straight-line code. In the block, the first source column is `W - 8 - y0` when the columns are reversed. After the transpose, register m lands on destination row y0 + 7 - m in that case and y0 + m otherwise. That is the spot most likely to go wrong.

Several edges need care. Sizes that are not multiples of 8 or 32 leave partial blocks and tiles, and those fall back to the scalar path. Single-row and single-column images, as well as the empty bitmap, must come through intact. The half turn keeps W x H and works in place, so it needs its own check. I also need to declare the new functions in the header, and I'll add a benchmark for the transpose next to the turn benchmarks.

The test should include 1x1, 1x57, 57x1, 8x8, 333x517 and 1031x70. For each size it checks that the transpose and transverse swap the dimensions and the half turn keeps them. It then checks every pixel against its formula: transpose(y, x), transverse(H-1-y, W-1-x) and halfTurn(W-1-x, H-1-y) each equal source(x, y). Finally it confirms that applying each operation twice gives back the source, and that empty bitmaps stay empty.